The tests wait for asynchronous results in scattered ways. Some use Qt's QTRY_* macros with their built-in timeout, and one uses a hand-written qWaitFor with its own 20000 ms limit. I want one shared, consistent way for every test to wait on a condition, so the timeout and failure reporting are the same in every suite.

In the network detector test, the two waits rely on Qt's QTRY_COMPARE and QTRY_VERIFY. One waits for the first sendNetworkConnectState emission, the other for isFinished() after stop(). Other suites mix these macros with a direct QTest::qWaitFor call that hard-codes 20000 ms. The waiting policy therefore lives in several places, and changing it means editing each suite. I'd rather put the condition waits behind one shared header, EventWait.h, which provides WAIT_FOR, WAIT_FOR_COMPARE and EVENTUALLY. Every test then includes it instead of picking its own macro or timeout.

Here the swap is mechanical. QTRY_COMPARE becomes WAIT_FOR_COMPARE, QTRY_VERIFY becomes WAIT_FOR, and the header is included. The plain QCOMPARE checks stay as they are: the emitted state being 1, and the count still being 1 after stopping. That final check still pins down that stop() ends the loop without a second probe. The header's behaviour on timeout still needs a look.